The scan tests are tied to the old display interface and a shared mutable scan state. They drive the scan by poking flags and expect one progress report per sector. The name-search test has to create more than a hundred thousand files. Nothing checks what happens when another program takes a file name after the scan picked it. The tests should describe the scan through the events it reports and the outcome it returns. They should also cover a configurable name-search limit (default 100000), progress once per chunk, a fresh state for every scan, and a name taken mid-search being left untouched.

Today these tests build a `ScanRig`, set `Rig.Destination` and `Rig.SectorsToRead`, and pass a `RecordingDisplay` that wraps `Rig.State`. Afterwards they read `FFilesFound`, `FScanning`, `FScanDone` and `FDriveLetter` straight off that state. Cancelling means writing `FStopRequested` from an `OnPump` hook keyed to the last sector shown. The tests also rely on the scan rewriting `Rig.Destination` with a trailing slash, which is why they concatenate `Rig.Destination + File.Name`. Every sector is expected to appear in `Display.Sectors`, plus a trailing 0 from the end steps. The test helpers now offer `RecordingEvents`, `ScanSettings`, `ScanOutcome` and a `Stop` object, so this file has to move to them.

I want each test to state facts through the returned `ScanOutcome` (Ending, FilesFound, SameDriveRefused) and the recorded events. Poking internal flags is what I'm moving away from. The rig's settings no longer get rewritten, so I build the folder path myself (`Dest / "out/"`) or use `Rig.File(...)`. The start line comes from `Rig.StartLine()` rather than being assembled from a drive letter in each test. For the layout cases I replace the per-sector check with chunk ends. Each Progress carries the sector reached after a chunk of `SectorsToRead`, the last chunk is clipped to the image size, and a `SectorsToRead` of 0 is treated as one sector. I compute the expected list the same way and compare it to `Events.Sectors()`.

The stop test used to fire on sector 5. Progress is now per chunk, so I trigger the stop when the log line for b2.bbb arrives, which happens inside the chunk covering sectors 4..7. That chunk is finished, so b2.bbb gets two sectors, and the progress list is exactly {4, 8}. The ending is Cancelled with two files found.

The second-scan test has to show that nothing carries over, and it needs a sharper setup to do that. The first scan has an existing a1.aaa in its folder, so its file lands as a2.aaa. A stop requested on the first Progress cancels it after sectors 0..3. The front end then clears the stop; the scan does not clear a stale stop on its own any more. The second scan, into a fresh folder, must number from a1.aaa again and finish with two files. It must also report `Ended` exactly twice, the last one as `Ended(Finished)`.

The name search used to need 100001 real files. I make the limit a setting, so I can pin the default at 100000 in a cheap test and run the real cases with a limit of 20. With names 1..20 taken, the 21st attempt finds a21.aaa free and no question is asked. With 1..21 taken, the search gives up and asks about a21.aaa. No leaves that header without a file but still counted, and the next header goes to a23.aaa. A later scan with Yes overwrites a21.aaa. The question text keeps its existing wording, including "shure".

Last, the race: another program creates a name between the search and the create. Using the `NameRace` hook, a2.aaa and a3.aaa appear right as the scan is about to create a2.aaa. The scan's create must be exclusive, so it refuses a2.aaa rather than overwrite it, and it continues searching. The test pins that the other program's a2.aaa and a3.aaa keep their bytes and no question is asked. The recovered files land as a1.aaa, a4.aaa and b5.bbb, and three files are counted. Whether the engine already creates exclusively still needs a check alongside this.